Several gaps remain in how the game-data check follows what the scoring program writes.

A name the scoring program corrects, or a new player it puts in a seat, is written to the seat's row. It does not reach the names in memory, or the names sent to terminals, unless a pair number also changed in that check.

A movement-change decision whose write is refused partway is half stored. Its tables lose their marks, so it is never decided again.

If the scoring program rewrites the change while the director's question is on screen, the answer is still applied to the new change.

All three should be fixed and covered by tests. Tables added to, then removed from, a section without a movement should also get a test.

Today `run()` calls `fillPlayerNames()` and ignores what it did. It then calls `names_.loadRegisteredNames(fillPairNumbers())`, so the names in memory are reloaded only when a pair number was written. A seat whose row has `Updated` set gets its new name in `PlayerNumbers`, but the name list and the seat-name block a terminal receives keep the old name. I will have `fillPlayerNames` report whether any row's `UPDATE` succeeded, and reload when either step took something up. A check that takes up nothing must still reload nothing. The test should count the "Load registered name to memory" log lines across two checks, and compare the names in memory and the `getSeatPlayerName` block for A1 before and after.

For movement changes, `decideMovementChange` returns a plain bool. `resetVacantTables()` then clears `UpdateFromRound` and the set-up flag of every table without a terminal, in every section. `applyNewStanza` writes the stanza edge and mode, the tables' flags and the result deletion, which can fail on its own. A failure in the middle leaves a mixed state, and the reset of vacant tables wipes the marks the next check would need. One option is to retry inside the same run, but a refused write will probably be refused again. Another is only to log it, but then the change is lost. I prefer to write each decision in one transaction, committed or rolled back as a whole. `decideMovementChange` will return one of three outcomes: nothing to decide, stored, or left undecided. The vacant-table reset then skips the sections left undecided, so their tables keep their marks for the next check.

The same "left" outcome covers a change that the scoring program rewrites while the question is up. If the change now starts from a different round, the answer belongs to a question that was never asked about it. It must be logged as "asked, now from round N, left undecided" and asked anew on the next check. If the rewrite lands on the same round, the answer still applies. The header also has to change: the Decision enum, `commitDecision`, and `resetVacantTables` taking the kept sections.

In the test file I want a way to state a section's whole decision in one string. It should hold mode and edge, the set-up flags, each table's `UpdateFromRound` in table order, and the count of results after a given round. The two-section event is now built in two tests, so I will lift it into a helper that takes the edge, the change round and whether terminals exist. The existing two-section test then uses it.

The test for the refused write puts an aborting trigger on each kind of write for section A in turn: the edge update, the flags update, and the deletion of A's results. Section B must still be decided as "2:3 11110 44440 0" while A stays "0:4 00000 44444 2", with the "not stored" line logged. Once the trigger is dropped, the next check must decide A the same way as B. The case with no trigger pins down that nothing regresses when the writes go through.

For the question test, rounds 1–4 of 5 are played at five tables with the change from round 5. The rewrite during the dialog goes to round 3 or stays at 5, with both answers. The results must show the state after each rewrite, the UFR dialog count, and the exact sequence of questions across two checks. Finally, I will cover a section without a movement that gains tables 4 and 5 and then loses table 5. A login at table 4 must succeed and store a result, a login at table 5 must be refused, and A4 must remain in the section. To do this I will move the builder for that event into `MovementChangeRig` so the seating test shares it.